When the ManyTransfers test that runs every download at once fails, it only reports that the number of successful transfers does not match the expected count. It does not say which transfers failed or why, which makes intermittent failures hard to diagnose. The failure message should list each failed transfer with its status, body and error.

Right now each caller thread in AllRunAtOnceWhileTheQuickRoutesAnswer sends a POST to /request and bumps the atomic `succeeded` when the reply status is 200. Anything else is silently dropped. Afterwards the test does `EXPECT_EQ(succeeded, transfers)`, and that gives only two numbers. When this concurrent test flakes, I can't tell whether one transfer or many failed, whether the server returned an error status with a body explaining it, or whether the client never got a response and only `reply.error` is set.

My plan is to have each failing thread append a line with its index, `reply.status`, `reply.body` and `reply.error` to a shared string, and stream that string into the existing `EXPECT_EQ`. The threads run concurrently, so the string needs a `std::mutex` with a `lock_guard`. The success path returns early so only failures take the lock. I considered an atomic counter per status or a vector of replies, but a plain string is enough for a diagnostic message. The string is read only after `callers.clear()` joins every jthread, so reading it there needs no lock. The assertion itself stays as it is; only the failure output gains detail. The `<mutex>` include has to be added.